The readings chart is hard to read. With a dozen series, colours repeat, so AD, P and DIN lines can't be told apart. Axes that only ever carry non-negative readings show negative values below zero. Tick values land on odd, uneven numbers, and one axis shows whole numbers only. The time axis leaves a long empty stretch after the newest reading. A full redraw is slower than it should be. The reading count under the chart should read plainly. I want every series in its own colour, clean axes, and a quicker full redraw.

Today each QLineSeries takes its colour from the chart theme. The theme has only five distinct colours, and we draw voltage, AD01 to AD06, P01 to P03, DIN1 and DIN2. So colours come round again, and AD06 can look just like AD01. I'll give the file its own table with one colour per drawn reading, sized by DrawnReadings. Each line is coloured by its index when it is made, in the same loop that builds it from the drawn columns. Voltage gets a near-black, and the rest use a familiar categorical palette. A test should check that the table length matches the number of drawn columns and that no two entries are equal.

The y ranges come from padded(). It adds five percent of the span above and below, or at least 1 when the line is flat. For readings that never go negative, that pushes the bottom of the axis below zero, which makes no sense for them. I'll clamp the lower bound at zero whenever the true low is at or above zero, and keep negative ranges padded as before. One case needs care: a flat line at zero now gets a range of 0 to 1, so that line sits on the bottom frame. That is acceptable for these readings. Tests on padded should cover a positive range whose margin would cross zero, a flat zero, a flat positive value, and a negative low.

The tick labels are odd because setRange takes the padded numbers as they are. I'll call applyNiceNumbers after every setRange, in refresh() and in widen() too, so live widening gives the same kind of ticks. Once ticks fall on nice steps, "%.0f" on the third axis would print fractional steps as repeated integers. "%.6g" on the others could probably switch to exponent form for large values. One "%.10g" for all three axes avoids both problems.

The slow redraw comes from the order of work in refresh(). Each line is filled with replace() before the axes get their new ranges, and every setRange then lays out again every line attached to that axis. So I'll split the loop into three steps. First, clear every line and keep each store result in a list indexed by line. Then set the value axes and the time axis. Only after that, replace the points and append the newest point to m_recent. Lines that are hidden or empty keep a default Line with no points, so the last loop skips them. Hidden lines are now cleared as well, which does no harm.

The time axis reaches past the newest reading by the larger of a twentieth of the span and a fixed minimum. The 60-second minimum leaves a wide blank band when the span is short. I'll cut the minimum to 10 seconds. Short spans will then run past m_timeEnd sooner and trigger a full redraw more often, but with the reordering above that should be cheap. A test can check that m_timeEnd sits at least 10 seconds past lastMs and scales with the span once the span is long.

Outside this file, the count label in LiveChart uses a plural "%n reading(s)" form. I'll change it to a plain "Readings kept (the last 24 hours): %1", which reads better next to the "Paused" prefix. Any translations of the old string will need redoing.